The lexer's identifier and keyword scanning is slower than it needs to be. The common case, a plain ASCII name, currently goes down the same path as escaped and non-ASCII names, and keyword lookup filters candidates clumsily. Identifier-heavy source should tokenize faster, with exactly the same tokens produced.

Right now the byte classifier puts '\\' under IdStart next to the ASCII letters, '_' and '$'. So every name start takes the general route through scan_identifier_rest, which has to be ready for escapes. I want a separate Backslash class, with IdStart meaning ASCII only. IdStart can then call a new scan_ascii_name(start) that assumes its first byte is an ASCII letter, '_' or '$'. A later '\\' or non-ASCII byte in the name probably still has to hand off to scan_identifier_tail, so that path needs a check. The dispatch switch must send Backslash to the escaped-name path. I also want to tighten the comment on rescan_jsx_identifier to say it works on the current token.

For keywords, may_be_keyword currently returns false for anything outside 'a' to 'z' before it looks at a 26-entry length mask. I'm replacing that with a 256-entry table indexed by the first byte. Non-letter first bytes then give an empty mask, so the range check goes away, and a length guard below 16 replaces the min/max test. A static_assert keeps the maximum keyword length under 16. I'm also adding spaces_end, which reads eight bytes at a time through indentation without going past the end mark. Tests should pin down names starting with '\\', '$', '_', a trailing escape or non-ASCII byte in a name, one-letter names, names longer than 15 bytes, and space runs that end right at the end of the text.